The GUI program's --version prints only a fixed fallback version with no source revision, so a build can't be traced back to its sources. The running window also has no icon of its own and isn't tied to its desktop entry. The version should include the revision, and the window should carry the program's icon and desktop name.

Today runGatewright prints GW_VERSION for --version, and a local #ifndef falls back to "0.0.0" when the build doesn't define it. The CLI entry point has the same macro and fallback. So the two front ends keep their own copies, and neither can say which revision of the sources it came from. I'd rather have both call one shared versionText() from common/version.h than add the revision to the macro twice. The startup test should then expect a form like "gatewright 0.1.0 (git 1a2b3c4)", allow a "-dirty" suffix, and fall back to "(unknown)" when the build has no git information.

For the icon, right after the QApplication is built I set QApplication::setWindowIcon(programIcon()) from main/icon.h, and setDesktopFileName("gatewright") so the session can match windows to the desktop entry. The startup test should check that the icon offers 8 sizes, with a transparent corner and an opaque middle, and that the desktop name reads gatewright. The desktop file itself and the icon assets still need a look.